Our leak checks after open/close cycles measure threads and file descriptors one at a time. Each is settled and compared on its own, at separate moments. One baseline can be taken while the other count is still moving. A failure then reports only one number. We want both taken and checked as one snapshot, with failures showing both figures.

Today each soak or cycle test calls SettledCount twice per baseline, once for "/proc/self/task" and once for "/proc/self/fd". Each call waits on its own until its count has held still for half a second, capped at 10 s. The threads baseline can settle while descriptors are still closing, or the other way round, because servers in the process release their side of a connection a bit later. The checks at the end have the same split. Each CountSettlesAt waits up to 30 s for one directory only. I want a single pair that counts as settled only when both values are unchanged. The check should then wait until both match together.

So I'll add a small value type holding threads and fds, with a defaulted operator== and an operator<< so that EXPECT_EQ prints both values. CountNow reads the two directories. SettledCounts and CountsSettleAt keep the same loop bounds but compare the pair. Every caller moves to the new helpers: the audio, video, IO-event, lifecycle and driver soak tests. The driver soak's printf reads the struct's fields.